The dot-timing tests for the player are flaky on loaded machines. The fake-backend test SlowStateAnswersKeepADotPer100MsOfSound expects the dot count within one of a fixed number. With a 150 ms state query, a busy machine can delay each pass enough to print fewer dots, and the test then fails even though the player behaves correctly. The bounds should allow for scheduling delay while still catching the real faults the test exists for. The tests should also explain why their bounds are what they are, so nobody tightens them back.

Today SlowStateAnswersKeepADotPer100MsOfSound runs two rows through the fake backend. The first has 2000 ms of sound and a 50 ms state delay and expects 20 dots. The second has 1000 ms of sound and a 150 ms delay and expects 7. Both are checked with EXPECT_NEAR at a tolerance of 1. That is tight in the right place for the first row, where the dots follow the program's own clock, and too tight for the second. There each pass lasts at least the 150 ms query plus whatever wake-up the scheduler grants after it. On a busy machine that adds up and the count falls below 6.

Widening the tolerance uniformly would blur what the first row proves. So I give each row its own inclusive range, fewest and most, checked with EXPECT_GE and EXPECT_LE. The first row keeps one dot either way, 19 to 21. The second becomes 4 to 8. The lower bound still has to reject the failure it guards against. A wait that wrapped round instead of being treated as already due would leave only one or two dots, well under 4. The upper end stays at 8, so extra dots are still caught. The check that alGetSourcei is called once per dot stays unchanged, because query count and dot count must still match whatever the timing.

The real-device test PlaysTheBundledFootstepsWithADotPer100Ms already has asymmetric bounds: at least 85% of seconds times 10, at most two over. I leave those numbers alone but add a comment on why. The null backend mixes on the wall clock and makes up a late wake-up, so the source stops with its sound. A late dot loop can only print fewer dots, since each pass prints one and then asks. That leaves room below and only a dot of the mixer's wake-up above.

The screen test in the other file gets matching comments: it keeps to the wall clock as in QuorvelRun, and the elapsed check shows the dots appear one by one rather than in a burst. Its numbers stay unchanged too. What the tests should pin down is that the lower bounds stay above the wrap-round failure and the upper bounds stay close, so loosening them for load does not hide a loop that over-prints.